The test helpers in this fixture are wordier than they need to be. The hand-made map comment runs to three lines, and the two display settings take two statements. I want them tightened so the file reads more compactly, with the tests behaving exactly as they do now.

HandMapDir has a three-line doc comment describing the map. Each area is a run of eight cells down the columns, with the marks on its first cell. Area k touches only k - 1 and k + 1. Supply 2 falls on every fifth area, a coast on every third and water on every seventh. StartOnHexMap sets HexDisplay to -1 and HexSize to 26 in two separate statements before saving the settings. Neither is wrong. They are just longer than the rest of the tidying going on across the test suite, such as collapsing the Slots helper and grouping the relation-grid checks into one tuple.

I am folding the comment into two lines that keep every fact: eight cells, marks on the first, the neighbours, and all three frequencies. I am joining the two assignments with the comma operator on a single line. That leaves the values and their order unchanged, so the saved settings are identical. No test needs to change. The existing hex-map tests should still pass unmodified, and that is the check.